With GCC 12 at -O3, several places that build strings by chaining `+` on std::string get misread by the compiler. This happens in the simulator test fixtures and in the gensim helpers. The result is warnings or wrong output that break optimized builds. Those strings should build cleanly at -O3 and produce exactly the same text as before.

In this test fixture, SetUp exports an environment variable per simulated generator, "MORVANE_COM" followed by the index, by concatenating a string literal with std::to_string. TearDown rebuilds the same name the same way to unset it. GCC 12 at -O3 misreads that kind of literal-plus-temporary concatenation, so I want a form it handles. I'll write a small static helper, ComVariable(size_t), that starts from "MORVANE_COM" and appends the number with `+=`. Both setenv and unsetenv will call it, so the set and unset names can't drift apart. A short comment will say why append is used.

The same pattern appears elsewhere and needs the same treatment. That covers the gates text in two places, the step image names, the recall label, and a SCOPED_TRACE, which I'll format through QString instead. The names must stay byte-identical: index 1 still yields MORVANE_COM1. The existing tests that connect over those COM variables should keep passing under an -O3 GCC 12 build without warnings.